The soak benchmark tells me too little when its numbers look bad. Resident memory mixes the server's own heap with mapped files, so a cache that warms up looks like a leak. I see memory only at the mark and at the end, never how it moved in between. When the open-file count changes I get a number, not which files changed. A short day may also have no reconnects at all, because every terminal cuts an upload on the same late count. I want memory traced during the run, the server's own memory reported on its own, the changed descriptors named, and reconnects even on short days.

Today each terminal calls upload with a cut only when ++uploads_ is a multiple of CutEveryUploads. Every terminal counts the same way, so none cuts before its CutEveryUploads-th upload, and a day shorter than that never reconnects. If I add index_ to the count, terminals whose index lines up cut on their first upload, and the rest follow at staggered counts. The comment says "a third", which probably means CutEveryUploads is three; I should check that. The cuts then also spread across terminals instead of landing together, which is closer to real traffic.

For memory, ReadProcessStatus already reads VmRSS from status, and the same file has RssAnon, the process's own memory without mapped files. I read it into anonMib and report rss_own_growth_mib next to rss_growth_mib, so file-backed pages that get paged in over the day do not count as growth. A one-minute QTimer prints rssMib, anonMib, openFiles and threads to stderr. It rounds elapsed time to the nearest minute with (elapsed + 30000) / 60000, and it prints nothing if the server's status cannot be read. The timer can only fire while waitFor runs the event loop, so I should confirm that it does.

For files, ReadProcessStatus keeps each fd's link target in files and sets openFiles from that list's size. I cut each target at the first '[', so "socket:[inode]" becomes just "socket:". That way a socket that was replaced by a new one is not reported as different. At the end I take the two lists apart with removeOne, once per entry, so duplicates such as several sockets cancel one for one, and I print only the leftovers on each side. A test should check that sockets keep their counts, that a file open only at the end shows on the end side, and that the trace line's minute number is rounded.